The test that writing into a read-only folder fails cleanly with AccessDenied is skipped whenever the suite runs as root. Root ignores folder permissions, and suites often run as root in containers, so that failure path often goes unchecked. The test should check the refusal even as root.

Separately, the journal repair is about to trust a copy as complete only when it has its source's size and last write time. A copy therefore has to carry its source's write time, and nothing pins that down yet. A test for the cross-filesystem copy should check it.

Today writeIntoAReadOnlyFolderFailsCleanly skips when geteuid() is 0. Otherwise it sets the cache folder to owner read and exec only, and expects WriteTextFile of a backup file under CacheWin() to report AccessDenied. As root, that write simply succeeds, so the test can only skip, and the refusal is never seen under root. I keep the non-root path as it is. For root I want the write tried by a user with no special rights. I would rather not give up privileges in the test process itself, because the rest of the suite still needs root. So I fork, and in the child I call setgid and then setuid to 65534, commonly the nobody account. The group must come first, because once the uid is dropped the process may no longer change its group.

Nobody counts as "others" for permissions, so it must be able to reach the cache folder. I walk from Cache up through Root, stopping at Root's parent, and give every folder owner all plus read and exec for group and others. That leaves no write bit for nobody on Cache, so the refusal comes from permissions alone. Folders above that probably need to be traversable already, which is worth remembering if the child fails to start. The child calls _exit so that it never runs gtest teardown or exit handlers. It uses distinct codes for the cases: 2 if dropping privileges fails, 3 if it cannot even see the folder, 1 for the wrong error kind, and 0 for success. The "cannot see the folder" case matters because "folder not found" is not the refusal under test. If 65534 cannot be taken on some system, the child exits with 2 and the test fails loudly rather than passing quietly.

The parent waits with waitpid and asserts that the child exited normally with status 0, printing the raw status on failure. It also checks that cache.bak does not exist, so the write truly left nothing behind.

The second need comes from the repair code. CopiedTo and the copy check now compare the file at the destination against Completed, which is the made file's volume and index combined with the source's size and written time. A copy that does not keep its source's last write time would be counted as a stranger. In moveAcrossFileSystemsIsRefusedAndCopyingKeepsTheSource I add an expectation that IdentityOf the destination has the same written value as the source. Whether CopyFile already preserves that time still needs a look. If it does not, it has to change along with this.